The goal stated for the 1,000-server balanced build benchmark is a poor measure. It sets a wall-time ratio of at most 0.25 against `v2ray -test` loading the same configuration, plus an absolute cap of 50 ms. Wall time and a fixed millisecond cap depend heavily on the machine and on scheduling noise. The goal should instead be a single processor-time ratio, tightened to 0.15, so the target is comparable across machines and stricter.

The benchmark already measures both wall and CPU time for the build and for v2ray, and it prints both ratios. The header comment and the printed goal line still describe two goals: a ratio of at most 0.25 and a build of at most 50 ms. A fixed 50 ms bound means different things on different hardware. Wall-clock ratios also drift with I/O and with how v2ray's process start overlaps other work. CPU time divided by CPU time cancels out most machine speed, so one relative goal on cpu is enough. I'm dropping the absolute cap rather than scaling it, because any fixed number has the same portability problem.

The change here only touches the comment and the printf goal text. The computed ratios stay the same, and wall time is still reported for information. If something elsewhere in the project enforces the old 0.25 or 50 ms thresholds, it probably needs updating to check the cpu ratio against 0.15. That still needs a look. Any check should pin down that the pass/fail decision uses buildTime->cpuMs / v2rayTime->cpuMs.